Two test files each carry their own hand-written guard that sets locale environment variables for one test and restores them afterwards. The setup dialog tests use a `Lang` class, and the configuration defaults tests use a `LocaleEnvironment` class. The two copies do nearly the same thing in slightly different ways. One shared, reusable guard should serve both so the behaviour stays consistent and any fix lands once.

Today `Lang` in the setup dialog tests saves LC_ALL, LC_TIME, LC_MEASUREMENT and LANG, unsets all of them, sets LANG, and restores them in its destructor, keeping the saved values in a vector of pairs. `LocaleEnvironment` in the config defaults tests does the same over the same four names, but it takes a map of values and sets whichever are given. `Lang` is just the special case with only LANG set. I'll move the general form into the shared test support header, testsupport/environment.h, as `test::ScopedLocale` with a nested `Values` type. The config tests can use it directly, aliasing `Variables` to `ScopedLocale::Values`. I keep `Lang` as a thin subclass that passes `{{"LANG", lang}}`, because its call sites read well and need no change.

Edge cases the shared guard must keep: a variable that is absent stays absent after restore rather than becoming empty, and an explicitly empty value such as LC_MEASUREMENT set to "" is still set, not unset, since a test relies on that. With the local classes gone, the cstdlib and optional includes can go from both files, and map can go from the config tests. The existing locale tests already pin down the behaviour.